Exiv2's one-time set-up (muting its log, enabling ISO media such as HEIC and CR3, and initializing the XMP toolkit, whose set-up must not race) can only run from inside this file's date-reading code. Other parts of the program that read metadata with Exiv2, possibly on other threads, need to run the same set-up first.

Today PrepareExiv2Once sits in the anonymous namespace, so only code in this file can call it. It runs its work once through a function-local static initialized by a lambda. That lambda mutes the Exiv2 log, clears the log handler, enables BMFF, and calls Exiv2::XmpParser::initialize. Its comment says that XMP set-up is not safe to race. Any other reader of Exiv2 in the program would have to copy this set-up or rely on the date reader having run first. Copying it would give two separate once-guards, so XmpParser::initialize could run twice, possibly at the same time. I want one shared entry point instead.

So I am moving the function out of the anonymous namespace, below the helpers, and declaring it in the header. The header comment will say every Exiv2 reader calls it first and that later calls do nothing. The body stays the same. The static local still makes concurrent first calls safe, because C++11 guarantees thread-safe initialization of statics. I still need to check that the callers inside this file still see the declaration, and that other Exiv2 readers are updated to call it. A test could call it from several threads before reading metadata and then check that the reads return correct results.